Exporting a mix from the DAW only works with Pro Tools. With any other DAW adapter connected, the page still gets "Pro Tools not connected", and nothing is bounced. The bounce should go through whichever DAW is connected, the same way transport and marker commands already do. The page should receive the bounced file's path and its duration, and the DAW should be asked for exactly the length of the chosen range. When a DAW's bounce fails, the page should see that DAW's own error message unchanged, with no extra fields, so that support for other DAWs can include export.

Right now `DawBridge::exportFromDaw` treats the bounce as a Pro Tools-only job. The existing test `WithoutAConnectedProToolsNothingIsCreatedOrSent` even asserts this: it connects a `FakeDawAdapter`, asks for an export and expects the "Pro Tools not connected" error while the fake reports itself as connected. Every other command goes through the `DawAdapter` interface, but export bypasses it. That is the cause: the bridge asks whether Pro Tools in particular is there, not whether the adapter can bounce.

I want the bridge to hand the bounce to the adapter. It should pass the export body it already builds, with the target directory under `location_info.directory` and the `file_name`, plus the length of the range in seconds. The adapter then produces the file. After that, the bridge does what it does today: it finds the file in the export folder, reads its duration and replies with `ok`, `tempPath` and `durationSec`.

The other option the code suggests is adding a branch per DAW type inside the bridge. I'd rather not, because the bridge would then have to know about every adapter, and transport and markers already avoid that. The Pro Tools adapter keeps its PTSL exportMix call behind the new method. The unconnected case stays as it is: the error text is the same, no folder is created and no request is sent.

On failure, the adapter's error string should become the reply as it is, with only `ok` and `error` keys. I don't want to wrap or prefix it. Adding a method to the adapter interface also means every stub implementation must grow. The hand-written `NoDaw` stubs in the upload tests can go, and those tests can use `FakeDawAdapter`, which needs a settable bounce behaviour and a settable result.

The new test should have the fake write a real 24-bit stereo WAV of 1.5 seconds at 48 kHz into the directory it is given. That way the bridge's duration reading is exercised for real, which needs `juce_audio_formats` in the test. The test should check four things:
- the reply is ok;
- the path is `mix.wav` in the folder;
- the duration is 1.5 within 1.0e-6;
- the length handed to the adapter is exactly 1.5.

Then it should make the fake fail with "the bounce was cancelled" and check that the reply is exactly that error and nothing more.